The comments on the timed work describe the two timers only by their object names, TimerAD and TimerAD2. Those names say nothing about which timer does what, so readers must keep looking up the mapping. The comments should name each timer by its role instead.

In the WatchTimers class, the header comment and the applyMode comment describe the two timers as TimerAD (the new-mail watch) and TimerAD2 (the timed check). The code uses these as object names, and they are opaque. Every comment that uses them forces the reader to remember which is which. The WatchController comments on watchPoll, timedCheck and the class itself have the same habit. I want the prose to speak of "the watch timer" and "the check timer" so the role is plain from the words themselves.

I won't drop the object names entirely. I'll mention them once, in the WatchTimers class comment, as "object names TimerAD and TimerAD2", so anyone searching for them still finds where they map. Everywhere else I'll use the role names. I won't rename anything in code, because this is only about documentation. The behaviour the comments describe stays the same. The [Notify] Time interval, the 1..45 minute clamp, applyMode returning the check mark of "Notify new emails", and startIfAutomatic's start-up rule all remain. No test is needed, but the project should still build cleanly.